When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the window is killed outright and a pending edit of the price list is lost. These events should close the windows the way their close boxes do, so nothing unsaved disappears.

Today the app's main creates the WindowOwner, shows form2 and enters application.exec(). Nothing handles termination signals or the end of the session, so a logout or kill ends the process before the close-box path can save a pending edit. I'll add an OrderlyShutdown object in the app layer. It takes a callback, and main passes QApplication::closeAllWindows. That reuses the existing close handling rather than duplicating save logic in a signal handler, where such work can't safely run anyway. Separately, I'll ignore SIGXFSZ, so a save over a file-size limit fails like a full disk instead of killing the program.

The test runner's main keeps its suite table, so it needs a new OrderlyShutdown entry and a declaration of runOrderlyShutdownTest next to the others. The test should pin down that each of SIGTERM, SIGHUP and SIGINT, and the end of the session, invokes the callback once rather than terminating the process.